The Export command's save dialog is probably the desktop's native one. It speaks the system's language rather than the app's interface language, and it may not be titled "Export". I want the export dialog titled "Export" and shown as Qt's own file dialog, so it matches the rest of the interface.

Triggering the exportFlattened action opens a file dialog to choose where the flattened copy goes. That dialog is probably created in a way that lets the platform substitute its native picker. A native picker is drawn in the system's language and doesn't follow our translations, and it may also ignore the title we set. The fix is to build the dialog as a QFileDialog child of the window, titled "Export", with DontUseNativeDialog set. A static helper like getSaveFileName could take that option too, but it would leave the dialog hard for a test to reach. The other places that open file dialogs, such as Open, may need the same treatment and still need a look.

The test triggers the action and pumps events until findChild returns a QFileDialog under the window. It checks that the title is "Export" and that testOption(DontUseNativeDialog) holds, then rejects the dialog so the export is abandoned.